Searching extracted page words for ordinary terms misses text set with typographic ligatures: a word drawn with the "fi" ligature comes out with the single ligature character, so "find" does not match. The Latin ligatures U+FB00 to U+FB06 should read as the letters they join. Simple-font glyphs at codes below 0x20 that have no glyph name or Unicode mapping currently decode to control characters, which split words in the middle. They should stay part of the word instead. Pages with many fonts should also not pay to decode all 256 codes of every font up front.

Today the `LayoutFont` constructor decodes every one of the 256 codes of a simple font up front. With no font dictionary it runs `push_decoded_text` on each byte. Otherwise `load_simple` builds a local array of glyph names and, for each code, tries the ToUnicode map, then the glyph name through `glyph_name_text` (falling back to U+FFFD), then `push_decoded_text`. Each result goes through `set_code_text` into `pool_`, with an offset and size per code. Most codes are never shown on a page, so most of that work and pool space is wasted. A code below 0x20 with no name and no ToUnicode decodes to a control character, and the word builder's `is_break` treats anything under 0x20 as a break. A glyph a font happens to place at such a code therefore cuts a word in two.

I'll make simple-font decoding lazy. The inputs move into members: `names_`, a `zapf_dingbats_` flag, and a `missing_` flag for the no-font case. A `std::bitset<256> decoded_` records which codes are filled, and `next()` calls `decode_simple(code)` before it reads `widths_` and `text_offsets_`. `decode_simple` keeps the old order of lookups. For a missing font it still uses `push_decoded_text` on every code, unchanged. For a real font it adds one rule: after ToUnicode and the glyph name, a code under 0x20 becomes U+FFFD. The replacement reads as a glyph, never as a control character. Codes from 0x20 up still fall back to `push_decoded_text`. Caching per code, rather than decoding on every call, keeps repeated glyphs cheap, as before.

The `names_` array holds `std::string_view`s into static tables or into the document's name objects. Those views must stay valid as long as the font can still decode. This probably holds if the `Document` outlives its layout fonts, but I need to confirm that. I also need to check that nothing besides `next()` reads `text_offsets_` or `text_sizes_` for simple fonts; such a reader would now see zeros for undecoded codes. Pool offsets will come out in first-use order instead of code order. Only the text matters, so that should be harmless.

For ligatures, the natural place is `add_text`, because both the simple path and `composite_text` store through it. Expanding there applies once per distinct code, not once per glyph drawn. Doing it later in the word builder would repeat the work on every glyph and spread font knowledge into layout. `add_text` now returns the offset together with the expanded size, because the size no longer equals the input length. `set_code_text` goes away, and `composite_text` takes the pair directly. The expansion scans for the three-byte forms EF AC 80 to EF AC 86 and maps them to ff, fi, fl, ffi, ffl, st, st. The bounds check `i + 2 < text.size()` copies a truncated sequence at the end through unchanged. Other UTF-8 is copied byte for byte, so continuation bytes never trigger a match by accident.

The header changes with this. It needs `<bitset>` and the new members, and the `add_text` declaration now takes its decoded text and returns offset and size. The implementation file needs `<tuple>` for `std::tie`. The 4 GiB overflow check now runs on the expanded length, which is the length that matters.

Tests should cover these cases:
- A simple font whose glyph name or ToUnicode yields U+FB01 produces "fi" with a text size of 2, and the same holds for a composite font.
- An unnamed code under 0x20 gives U+FFFD and does not break a word.
- A code under 0x20 with a ToUnicode entry keeps that mapping.
- A missing font still decodes bytes exactly as before.
- The same code shown twice reuses one pool entry.
- A ligature sequence cut short at the end of the text passes through intact.